The scope wire decode test checks truncated and malformed wires, but it never checks that a point holding an infinite or NaN value is refused. We want a test showing decode rejects each such value and leaves the caller's snapshot and rate untouched. Without it, a change could let a non-finite point through unnoticed.

DecodeRefusesAndKeepsOutputs already runs a table of bad wires through ScopeWire::decode. For each one it checks that decode returns false and that out still equals sample(1) and rate stays 1.0f. None of those cases puts a non-finite float inside a point. Each point carries nine values, and some of them probably act as minima that must not exceed their partners. A careless test could set a value to +inf and get a refusal from the order rule instead of from the finiteness rule. So I give minima, at indices 0, 3, 5 and 7, negative infinity and the others positive infinity. That way only finiteness is being tested. NaN gets its own run for every value.

I patch the last point, at offset 16 + 52 * 3, because the sample wire probably holds four points. That also exercises the end of the point loop rather than only the first point. Each case copies good, writes the float with storeF32, decodes, and expects false with out unchanged. This matches the sync-wave test, which does the same for its bins.